The tool that walks through every window and saves pictures of it, in each language, does not cover the new practice window. The documentation therefore has no picture of an exercise, of a right answer, or of a wrong one. It also has no picture of the working window with the step of the wrong digit marked. The tool should take these pictures in both languages, alongside the ones it already takes. They should show the same exercises on every run, so that the pictures do not change between builds and the help text can describe them.

At present, `showEveryWindow` goes through each language. It opens the companion windows and saves a picture of each one under a stem plus the language, then calls `takeWorkings`. After that it unchecks the show-all box and unloads the about window. Practice is opened with F3 from a field, not by a box in the main window, so nothing in this loop reaches it. I will add a practice step after `takeWorkings` in the same chain. A failure then stops the run the same way the other steps do.

The step starts from the main window. It sets the systems list to index 0, which I take to be binary, and presses F3 in the number field. Practice opens with an effect, so I need a small helper, `settled`, that waits until the named window exists and `isEffectRunning` is false. The working window needs the same wait once a wrong answer brings it up. I then set the level list to index 1 and give the practice window a fixed random source through `setRandomSource`: an `mt19937_64` seeded with 45, kept in a shared pointer so the lambda, which is not mutable, can still advance it. That makes the exercises the same on every run. One thing still needs a look: whether the exercise on screen when the first picture is taken is actually drawn from this source, since the source is set after practice has opened and after the level has changed. If it is not, the first picture could differ between runs.

I need a right answer without duplicating the practice window's own checking. I read the question label, take its first run of digits, and convert that number to binary with `toRadix`. This works only if the question for this level and system names a decimal integer first, which seems likely for decimal-to-binary. The digits survive in both languages. For the wrong answer I flip the middle digit of the next exercise's right answer, at index size/2. That index exists for any non-empty answer, even a one-digit one. A middle digit also gives a marked step inside the working, rather than one at its edge.

The order follows how practice behaves with the keyboard. Enter checks the typed answer. After a right answer, Enter moves to the next exercise. A wrong answer shows the working beside practice. So the pictures are taken in this sequence: the fresh exercise, the right verdict, then the wrong verdict and the marked working. Before each picture I activate the window and wait until it is active, so the title bar is drawn as focused. If that wait fails, the step returns false instead of saving a wrong picture.

At the end I unload the working and practice windows through `CompanionWindow::unload`. The existing `noCompanionLeft` check and the next language's pass should not find them still open. The file needs includes for `to_radix`, the practice names and window, `QLabel`, `QRegularExpression`, `<memory>` and `<random>`.

To verify, I run the tool and check that it writes `practice-exercise`, `practice-right`, `practice-wrong` and `working-marked` pictures for each language. A second run should produce the same exercises, and no companion window should be left open at the end. The practice window's own tests cover the answer checking, the marked step and F3 opening.